When the auto-scaling text label has elided its text because space got tight, it never gets its room back. A layout keeps it narrow even after the window widens again, so the name stays elided. The label should keep asking for the full text's width while elided, so layouts can restore it.

Right now CAutoScaleTextLabel overrides minimumSizeHint but not sizeHint, with minimumSizeHint returning zero width so the label gives way to its neighbours. It inherits QLabel::sizeHint, though, and QLabel computes that from the text it currently shows. Once the label shows the elided string, its preferred width shrinks to the elided width. A layout then has no reason to hand back space when the window widens, so the label stays elided. The fix is to override sizeHint and base it on m_strFullText, the whole text, not the displayed text.

I start from QLabel::sizeHint so the height and any other logic stay as they are. I only widen the result. The width is the font-metrics bounding width of the full text, plus contentsMargins left and right, plus twice margin(), plus one pixel of slack. I take qMax with the base width so the hint never gets smaller. An empty full text falls back to the base hint.

The header gets a declaration with a comment. The test should check that while the label is elided, sizeHint().width() is still greater than the full name's bounding width.